After a page writes or reads a large file through the filesystem commands, the process keeps the memory that held those bytes even though it is no longer in use. The resident size stays high after a multi-megabyte write_file, a streamed read_file or a line-by-line read_text_file_lines, and it adds up for long-running hosts. Once such a transfer ends, the freed memory should go back to the operating system, so that memory use drops back down. Small writes should not pay any extra cost for this.

Today fs_write_file takes its WriteArgs by const reference, wraps the byte vector in a string_view and passes it to fs::write_data through on_target. The vector lives as long as the argument object, so its buffer is freed only when the caller drops the arguments, well after the command returns. The allocator probably keeps that block rather than giving it back. The streaming paths are similar. feed_file reads in 1 MiB pieces and produce_lines pushes chunks. Neither does anything about freed memory when it finishes, so after a large transfer the heap stays big.

The fix is to ask the allocator to trim once the bytes are really gone. I assume fs::release_freed_memory does the trimming; it is probably a wrapper over something like malloc_trim, and I still need to check that it exists or write it. For the write, trimming is useless while the vector is alive, so I take the argument by non-const reference, move the data into a local vector in an inner scope, do the write there, and trim only after the scope ends. The size check has to happen before the move, because the vector is empty afterwards. I trim only above a 1 MiB threshold, since trimming after every tiny write costs for nothing. The signature change means the command registration has to accept a mutable WriteArgs, and that still needs a look.

Trimming may block, so on the coroutine paths I run it through run_blocking from a small awaitable helper. feed_file calls it after feed.finish(). In produce_lines the early return that used to end the stream becomes a break, so the stream ends first and the trim happens after. Both early exits, a failed push or a failed write, still return without trimming. That is fine, since those are abort paths. The read helper trims whenever a stream finishes normally, without a size check. That is tolerable, because these paths are for files that are streamed.

A test should check that write_file still writes the exact bytes, both below and above the threshold, and returns the same result. It should also check that read_file and read_text_file_lines still deliver full content and end their streams properly, with the end now coming before the trim. Measuring resident memory is probably too flaky to test, but a hook confirming that the release is called only for large writes would pin the threshold down.